When a test leaves the worker running or the device link busy, the fixture's cleanup check fails and returns before tearing anything down. The sheet, page and unit then linger into the next test and cause unrelated failures. A busy link should still fail the test, but cleanup must finish first.

Cleanup currently does two checks with QVERIFY and QTRY_COMPARE. It waits up to 20000 ms for the page's WorkerRunning() to turn false, and only does this when the page has that method and m_page is set. Then it waits for m_bDeviceBusy to read zero. Both macros return from the function as soon as they fail. When that happens, m_sheet, theApp().m_pSheet, the page, m_boxes and m_unit are never reset, so one failure spreads into the tests that run after it.

I'll keep the same waits but run them through QTest::qWaitFor and collect the outcome in a local bool. The busy wait runs only if the worker wait succeeded, and it gets 5000 ms. Teardown then runs no matter what. Once the unit's problems() are captured and the fixture is released, QVERIFY2 reports "the link is left busy" if either wait failed, followed by the existing comparison of problems. I prefer this to wrapping the teardown in a guard object because the order stays explicit. To check it, a test that deliberately leaves the link busy should fail, and the next test should start from a clean fixture.